The play-operations helpers still carry a saturating increment for the attempt counter of a lost game. Nothing should need it any more, so it is dead weight. It should go, along with its test, and the header and test-file descriptions should again match what is left.

Right now krSaturatingIncrement returns n + 1, or n itself when n is std::numeric_limits<std::int32_t>::max(). Its header comment says it keeps the lost-game attempt counter from wrapping negative. I take it that no caller needs it any more. Before deleting it I still need to grep the project to be sure nothing calls it, because a leftover caller would break the build. I'm removing it outright rather than keeping it "just in case", since a helper with no user is only more surface to maintain. After it goes, the <limits> include in the implementation has no other use there, so that goes too.

The other changes follow from this. The declaration and its comment leave the header. The SaturatingIncrement test goes as well. The file-level comments in the header and the test file describe "counter arithmetic" and "the attempt counter", so I'll reword them to name the consolation draw, which is what remains alongside the texts and colour. The remaining tests, DecimalText and ConsolationText among them, stay as they are. No new test is needed.